The station's "active" flag lives in one process-wide global. Because of that, tests leak that state into each other, and a test cannot reason about one station in isolation. Each station, and each rig built around one, should own its own active state. Tests should read and set that per-station state instead of the global.

Right now these tests assert `modPublic().StationActive`, which is a single global shared by every station and fixture in the process. The code under test is moving to a per-station state object that the station exposes, reached through `state()`. Discovery, for example, reads `w.state().StationActive`. So the global no longer reflects what the station under test is doing. Asserting on it would check the wrong object, or whatever another test left behind. In this file I point both checks at `r.station.state().StationActive`. The first comes right before polling resumes at `end`, and the second comes after the busy-corner audit gives up. The rest of each test stays the same, including the `Timer2` enabled check.

Other rigs that do not own a real station get their own state instance, which is wired into Services and into the port lender. That way FrmSend, FrmSms and SmsReception all share the same state. The `ModPublic.h` includes also need a look where they become unused. The tests should pin down that after the audit failure the station's own state is still active and `Timer2` keeps running.